Forward searches over very large documents are slower than they need to be: one long scan for a multi-byte pattern runs on a single core even though the work is limited by memory bandwidth. Long forward scans should finish faster, and they must still return exactly the same result, which is the lowest matching position or none.

Today forwardFind handles a one-byte unfolded pattern with memchr. Every other pattern goes to scanForward<true> or scanForward<false> over the whole range from first to last in a single pass. For ranges of many megabytes, one thread leaves memory throughput unused. I plan to give the header a threshold for scans of at least that many candidates. Above it, I split the candidate range at a middle point, scan the upper half on a std::thread, scan the lower half on the calling thread, join, and take the first half's hit if there is one. I choose two halves over finer chunking or a thread pool. It is simple and needs no cancellation logic, and correctness is easy to argue because the lower half always wins.

The edge case is a match that straddles the split. Because the split is over candidate start positions and not over bytes, scanForward can read past middle when it checks a candidate. I need to confirm that this holds. The test builds a buffer just above the threshold and places matches in neither half, only one half, both halves, straddling the middle, and just after it, then checks that the lowest match wins each time.